Script commands that set or shift transform keys (keyscale, keymove, key, move) should refuse what the node cannot answer for. That means a scale whose axis length overflows, a key too far from its neighbour to blend, a move that pushes a key past float range, or a frame beyond what the host's time can hold, which would otherwise wrap to frame 0. A refused command should leave the scene's keys as they were.

The node layer now refuses transform keys it could not evaluate to a finite transform at every time. That covers an axis scale like 2e19 and neighbours such as 3e38 and -3e38 whose blend steps beyond a float. The script commands sit on top of it, so each must report failure whenever the underlying key set fails rather than printing success. Frames are a separate problem. A frame such as 2147483647 or -13421773 probably overflows when turned into host time and lands on frame 0, silently keying the wrong time. The command should reject any frame outside the host's range before converting it.

The move command is the subtle case. Shifting a node whose key already sits at 3e38 by another 3e38 would give 6e38, so it has to be refused as a whole. The test should pin down that the finite-but-extreme keymove to 3e38 still succeeds and that every refused command leaves NumTMKeys at 2.